The test-support struct that describes a generated media clip is called `ClipSpec`, and the name reads badly. It is really the set of ingredients GStreamer uses to make a clip on first request: format, length, size, frame rate, bitrate and pattern. "Spec" suggests something a clip is checked against. Please rename the type to `ClipRecipe` everywhere test code uses it, and rename the variables and comments that call it a spec. Clip generation, clip caching, file names and test names must all behave exactly as they do now.

Today the testsupport header declares `ClipSpec`. It holds a `Format` enum (webm or mp4), fields such as `seconds`, `width`, `height`, `framesPerSecond`, `kilobitsPerSecond` and `pattern`, and an `extension()` helper. `makeClip(const ClipSpec& spec)` builds a name with `describe`, returns a file it has already made under that name, and otherwise encodes one through the pipeline text from `pipelineText`. Every caller builds one of these values and hands it to `makeClip`. That includes the local player clip test, the remote media tests, the layer test and another test file with its own `fileURL`. In all of them the value is a set of instructions for producing media, so "recipe" fits and "spec" misleads.

I could add `using ClipSpec = ClipRecipe;` and leave callers alone, but that keeps two names for one thing, and the old one is the name I am trying to drop. The type lives only in test support, so a clean rename across the callers is cheap. I am renaming the struct, the out-of-line `ClipRecipe::extension()`, the `makeClip`, `describe` and `pipelineText` parameters, the `using testsupport::` declarations, local variables from `spec` to `recipe`, and the header comment's "made once per spec". Any other test files that include the header probably need the same treatment, and the build will find them.

Behaviour must not move. `describe` must still produce the same `clip-…s-WxH-…fps-…k-pattern.ext` string; only its line wrapping changes. That keeps the cache key and file names the same. The parameterised `RemoteClip` suite still names its instances from `extension()`, so they stay "webm" and "mp4". There is no new behaviour to test. The check is that everything compiles and the existing clip, remote, layer and frame assertions keep passing under the same test names.